The plastic moduli Zx and Zy are summed over plain rectangles, so a sloped-flange I-section comes out identical to a parallel-flange one. The channel's Zy also rests on the rectangles' equal-area axis. The moduli should come from each shape's real outline, including the 1-in-6 flange taper.

The hand-calculated section tests still expect the rectangle values. They need to expect the tapered-flange values, worked out by hand, and to keep checking that a turned section is clipped correctly. Otherwise the tests either fail against correct results or quietly approve overstated moduli.

Today the expected values in HandCalculatedSections assume the old rectangle model. "sloped-flange I" carries exactly the same Zx and Zy as the parallel-flange I above it. The channel's Zy is a sum of three rectangles about an axis 10.5 from the back of the web. "channel turned 30 degrees beside a plate" pins two numbers, 316980.06 and 197584.87, that came from clipping five rectangles. Once elements are described by their real outline, none of these can stand. The outline is one polygon, or two for a hollow section, with the flanges sloping 1 in 6 about their mean thickness. The two other tests in this file also declare `std::vector<PlasticPiece>` for BuildPlasticPieces. Pieces now index shared vertex arrays through First and Count, so they must take the PlasticPieces collection instead.

For the sloped-flange I, I reason about each outstand as a rectangle of the mean thickness plus an antisymmetric wedge about its midpoint. The outstand length L is 72 and the thickness changes by L/6 over it. About the mid-depth axis, the wedge leaves the area unchanged and pulls first moment inward by L³/864 per outstand. About the web's axis, it moves area toward the web and costs L³/72 per outstand. Four outstands give the corrections to the old closed forms.

The channel is harder, because the taper also shifts Zy's equal-area axis. Zx is straightforward: each flange loses L³/864 with L = 69, since the outstand runs from u = 6 to 75. The thickness is 16.75 − u/6, which is 15.75 at the web and averages 10. For Zy, half the area is 1290. The web supplies 1200 (200 × 6), so each flange must contribute 45 up to u = 6 + x. That gives 15.75x − x²/12 = 45, a quadratic I solve with its smaller root. The first moment of one flange about that axis is then an integral of the linear thickness times (u − a). I write it as an antiderivative F so the parts on either side of the axis are taken with the right sign. The web adds 1200 × (a − 3). These hand values take only the taper. If the shape record behind Shape(6, 200, 75, 10, 6) carries root radii, the outline will include fillets and the expectations would need them too, so I need to check that record before trusting the numbers.

I drop the 30-degree channel-beside-a-plate case rather than recompute its opaque reference numbers. Instead I add the channel turned a quarter turn and expect the swapped pair, channel_zy then channel_zx. That case needs no new reference value. It still exercises the interesting edge: the channel outline is not convex, and in that orientation the axis crosses both flanges. The clip therefore has to handle a cut in two stretches, which a convex-only fast path would get wrong.

In the other files, the clip routine moves out to a shared header and works on a vertex range with a Convex flag. The component description changes from rectangles to outline polygons. The shipped-shape table test also tightens to compare against tabulated moduli without add-backs. The angle and mirrored-angle rows keep their old values, which seems right, but I should confirm the angle's outline has no radii that would move them.

The tests should pin down three things. The sloped and parallel I-sections must now differ by exactly the wedge corrections. The channel's Zx and Zy must match the closed forms. A quarter turn must swap the two moduli through the two-stretch cut. The existing single-corner clip and equal-area-axis tests must keep passing unchanged apart from the new piece type.